The address box loses what the user types. If a user presses Ctrl+N and starts typing, the new tab's blank page or a later redirect loads and wipes out the typed text. Middle-clicking a tab does nothing, but it should close the tab the way users expect from other browsers. Typed input should stay in the box until the user confirms it or presses Esc.

Today ShowAddress writes every URL the active tab reports into cboAddress, with about:blank written as empty text. The box has no way to tell a load the user asked for from one the page makes by itself, so a blank page or redirect that arrives mid-typing replaces the text. I'll keep a flag, m_addressEdited, and set it when the user edits. Hooking QLineEdit::textEdited on cboAddress->lineEdit() is the right signal here because it fires only for user edits and not for setEditText. The IE4 completion writes the text itself, so that path has to set the flag too. NavigateAddress and ResyncAddress clear the flag, and then the box follows the tab again.

For middle-click I'll connect TabMiddleClicked to CloseTab, mapping the index through TabToPageIndex. I'll skip it while m_groupLoading is set so a tab isn't torn down halfway through a group load. Tests should check that text survives loads after Ctrl+N, that Esc restores the tab's address fully selected without stopping the page, and that a middle-click closes the tab.